When the user saves to a path that leads through a link in a sticky folder anyone may write (such as /tmp), and another user owns that link, the program still follows it and writes wherever it points. Such writes should be refused with a clear message, whatever the machine's link-protection setting.

Verweisziel currently resolves links itself, up to 40 deep, with is_symlink and read_symlink. The temporary file then writes to the resolved path, so the kernel never sees the original link. As a result, a link the kernel would refuse to follow under protected_symlinks is followed anyway, and so is any such link on machines where that setting is off. I want one predicate that matches the kernel's rule: the path is a link (checked with lstat), its folder has both the sticky and the world-write bits, and the link belongs neither to the effective user nor to the folder's owner. A bare file name has an empty parent, so the folder is ".".

Verweisziel should stop at such a link and return it, not skip past it, so callers can name it in their message. CZwischendatei then refuses the link with EACCES, and PruefeSchreibziel reports which link is at fault. Tests should cover three cases. A foreign link in a sticky, world-writable folder stops the resolution and is reported. A link owned by the user or the folder's owner is still followed. A link in a non-sticky folder is still followed. Creating a link owned by another user probably needs root or a prepared fixture.